The order control on the main page only sorts files one way: A to Z, oldest first, smallest first. Often I want the reverse, for example numbering photos newest first or handling the largest files first, and today I cannot. I also have to pick the order again every time a new window opens. I want a way to turn the chosen order around, with files that have no date taken still coming last. I want the order and that choice to be remembered across windows, but only when I pick them myself, not when a program sets the controls.

Today TControlPage offers ComboOrder with five entries: Name, Natural, Date modified, Date taken and Size. PassOptions turns the combo index into TSearchPassOptions::Order, and each index maps straight onto a TFileOrder value. There is no direction at all. A new page always starts at index 0, because nothing restores an earlier choice. The existing table test, TheOrderTheCounterAndTheFieldsGoToThePass, checks Order, Chains, RestartPerFolder and the use-fields value, and nothing else.

I plan to add a direction to the pass options, TOrderDirection with Ascending and Descending, and a checkbox ChkBxReverse beside the combo. The Treatments row is already full, so I will move the restart, fields and order controls a little to the left to make room. The checkbox caption will be an arrow glyph, with the accessible name "Reverse" and a tooltip explaining that undated files still come last. The tooltip promises that, so I will check that the sorting code in the passes really does keep undated files last in descending order. It would be easy to flip everything blindly and put them first. The listing-kept test in the order tests will then have to cover both directions for every order, so that a kept listing is judged the same way it was made.

For remembering the choice, I could listen to currentIndexChanged and toggled. But both of those also fire when a test or the window sets the controls in code. The change should only store what the user picks, so I will save on QComboBox::activated and QCheckBox::clicked, which setCurrentIndex and setChecked in code do not emit. On construction I will read the stored choice, set the combo and checkbox from it, and call ComboOrderChange once so the dependent state matches. I will connect the change handlers only after that, and the reverse toggle will also go through ComboOrderChange. The stored value lives outside the page, probably in application settings, so it carries over to the next window.

Edge cases: setting the index in code must not be saved. The stored order has to come back together with its direction. Tests that run after the memory test need the default of Name, ascending, so that test has to put the stored value back when it ends.

Tests: the table test gets a Reverse field, placed before Chains, so the rows that set Chains gain a false for Reverse. Two new rows check Name reversed and Taken reversed with Chains. Each row also asserts Direction. A new test, TheOrderAndReverseAreRememberedWhenTheUserChooses, runs four steps. First, a page where the values are set in code, which must leave the next page at the defaults. Second, a page where activated is emitted and click() is used, which must make the next page start at Taken, descending. Third, that page resets to the defaults the same way a user would. Finally, a fresh page confirms it is back to Name, ascending.